The login dialog has no way to ask for "Schnell einlesen", the faster way of reading a mailbox where commands go out ahead of their replies if the server allows it. Users with large mailboxes want to switch it on in the dialog, with the choice remembered like the server, mailbox and password. Its label should read "Schnell einlesen". It should be off by default and off for settings saved before it existed. It must fit the dialog's keyboard handling: Tab and Enter move through the fields, and Enter never logs in on its own.

The login dialog now holds three line edits, ServerNameTB, PostfachNameTB and PasswortTB, and three buttons in a row along the bottom. The dialog has a fixed size given in twips. An event filter makes Enter in a text box move to the next box, Enter from the password box moves to OK, and Enter on a focused button clicks it. On OK, SaveLoginSettings gets a LoginFields with server, mailbox and password, copies them into the engine and writes them to the app settings. LoginFields is now getting a FastReading member that defaults to false. SaveLoginSettings copies it to engine.FastReading and stores it under a "FAST" key, and LoadLoginSettings reads it back. What is still missing is a control in the dialog to show and set it.

I am adding a checkbox, SchnellCB, captioned "Schnell einlesen", and placing it under the password field in twips like the other widgets, at left 1680 and top 1710. To make room I am growing the dialog height from 2415 to 2775 twips and moving the buttons' top from 1860 to 2220, 360 twips lower, so the checkbox's 315-twip height fits between the fields and the buttons. A plain checkbox matches how the rest of the form is built. A menu entry or a separate options dialog would move the setting away from the login data it is saved with.

Keyboard behaviour needs care. The tab order has to go password, checkbox, OK, so PasswortTB is chained to SchnellCB and SchnellCB to Btn[0]. Space toggles a QCheckBox by itself. Enter on the checkbox must not fall through to a default button, and the buttons are already set not to be defaults anyway. So I am installing the event filter on SchnellCB and sending Enter from it to OK, the same way the password box does. The check for a focused button comes after that branch and uses qobject_cast to QPushButton, so the checkbox never gets "clicked" by Enter.

The constructor sets the box from saved.FastReading next to the other saved fields. BtnClick case 0 passes SchnellCB->isChecked() as the fourth LoginFields value. The header declares the member with a short comment and forward-declares QCheckBox, and the source includes QCheckBox. Older settings with no FAST key read as unchecked, because loading falls back to "0" and only "1" counts as on.

A dialog test should check several things. The caption is "Schnell einlesen" and the box starts unchecked. Tab from the password box lands on the checkbox, and Space ticks it. Return moves focus to OK. Clicking OK leaves engine.FastReading true and writes FAST as "1" in the settings. A new dialog opened afterwards shows the box ticked. Since the test can run a session against the test server, it can also check that the engine sends CAPA before LIST when fast reading is on. That last part depends on session code outside this dialog and probably needs a look there.